When a report is printed to a PDF file, nothing tells the user where the file ended up. The print dialog lets them pick any name and folder, so afterwards they have to hunt for it. After a print that really writes a PDF, the program should say so and name the file, with the path in the platform's usual form. This applies both from a direct print and from "Stampa" inside the print preview. If the print is cancelled, fails or goes to a physical printer, there is no such message. The notice should not stay once another record is shown.

Right now `stampaReport` builds a local `QPrinter`, lets `preparaStampante` and the dialog set it up, and prints either with `stampaInPdf` or `stampaSuStampante`. It gives the caller an `EsitoStampa` and, optionally, a `motivo`. Whether the output went to a PDF, and under which name, stays inside the function and is lost when the printer goes out of scope. The caller can't rebuild it from `filePdfPredefinito` because the user may have changed the name in the dialog. That is why nobody can tell the user where the file was saved.

I follow the pattern `motivo` already uses and add an optional `QString *filePdf` out-parameter. I keep `inFilePdf(stampante)` in a local `pdf` so it is asked once. After the cancellation check I write `stampante.outputFileName()` only when the print succeeded, the target was a PDF, and the pointer isn't null. A struct return would be tidier, but it would touch every caller's comparison against `EsitoStampa`, and the pointer keeps existing calls working. The cancelled path returns `Annullata` before the assignment, so an interrupted job never reports a file. A failure or a physical printer leaves the string untouched, which means callers should probably clear it before printing. I also add a small `messaggioPdfScritto` helper that formats "Stampa salvata nel file %1" with `QDir::toNativeSeparators`, so every caller phrases it the same way.

`anteprimaReport` needs the same parameter and passes it straight into the `stampaReport` call behind `actStampa`. A print started from the preview is then reported like a direct one. If the user prints more than once from the preview, the last successful PDF wins. Callers need updating: `TfrmStampaPagina::esegui` passes its own `filePdfScritto()` slot, and the code that shows the notice in the editor's status line still needs a look. The status line has to be emptied when `MostraScheda` shows a record, because the message belongs to what was on screen before. The existing navigation test that expected the status line to be left alone changes to expect an empty one.

Tests should check a few things. After a PDF print the path is reported. After a cancel, a failure or a printer job it is not. A null pointer is tolerated. The message uses native separators. Moving to another record clears a leftover "Stampa salvata nel file …" text, and reopening the editor restores the normal ready text.